The magnetometry parser computes the expected DAT size as rows × columns × 2 with plain, unchecked arithmetic. It relies on the .grd header having been validated earlier, but it takes any `GrdHeader`. If a caller passes a header that never went through `read_grd_header`, the product can silently wrap and a bogus size gets used. The parser should reject such a grid itself, with the same clear error message.

Today `read_grd_header` is the only place that guards the grid size. It multiplies rows by columns and then by 2 with `checked_mul`, and rejects anything that overflows 64 bits or exceeds `SIZE_MAX`, throwing a `Failure` that names the row and column counts. `parse_magnetometry` then recomputes `header.rows * header.columns * 2` in raw `uint64_t` and casts it to `size_t`. The "checked above" comment only holds if the header came through `read_grd_header`. `GrdHeader` is a plain value, so the parser can't know that, and a wrapped product could make a huge grid look small. The later `dat.size() < size` check would then pass against a meaningless size.

I'll pull the checked computation into one helper in the anonymous namespace, `grid_bytes`, that returns the byte count or throws. `read_grd_header` calls it and discards the result, so it still fails early, before the DAT file is opened. `parse_magnetometry` uses its return value as `size`. That keeps one source of truth for the formula and the error text, instead of copying the check into the parser or adding an assert. The `SIZE_MAX` bound matters on 32-bit targets, where the product fits 64 bits but not `size_t`. Tests should pin down three cases. A hand-built header whose rows × columns × 2 overflows must make `parse_magnetometry` throw the "does not fit 64 bits" failure. A header where rows × columns fits but doubling it overflows must also throw. A normal header must parse unchanged.